On the exit screen the message box is hidden from the user, yet it still sits in the Tab order and takes keystrokes. A user tabbing from the friend's name lands in a box they cannot see. Anything typed there goes into that box, and select-all and delete can empty it. Submit then refuses with "Please Enter Your Message" about a field the user never saw. The hidden box should take no focus at all, from Tab or from a click. Tab should go straight from the friend's name to Close, and the box should keep its text.

Today Tab order on the exit screen runs Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, cmdClose. The test that checks emptied boxes counts on this. It tabs into txtMessage, clears it with Ctrl+A and Delete, and tabs away. The box then shows "Your Message" again as a placeholder, and clicking Submit gives "Please Enter Your Message". For a box the user cannot see, that path is the bug. Qt skips widgets that are truly invisible, so Tab still reaching it means this one is probably covered or otherwise out of sight while still counting as shown.

I want the box to keep its place and content but drop out of focus handling entirely, so I'll give txtMessage a focus policy of Qt::NoFocus. I could instead reorder the tab chain with setTabOrder or make the box read-only. But a read-only QTextEdit still takes focus from Tab and from a click, and a reordered chain still lets a click in. NoFocus covers Tab, a click on the viewport and stray typing in one setting. I still need to check whether Submit's check for an empty message should stay. It becomes unreachable through the interface, but other tests or code may lean on it.

Two tests pin this down. In tabOrderStartsAtExit, the expected cycle loses txtMessage and runs from txtFriendName to cmdClose. The emptied-boxes test should assert the NoFocus policy and then tab from txtFriendName and expect cmdClose. It should type some characters, click the box's viewport, and confirm txtMessage never gains focus. Last, it compares the box's text with its untouched default, "Your Message\n", trailing newline included, so a keystroke that slips through shows up.